The screenshot program run by scripts/screenshots shows the receipt, stock cards, "Adresář", "Kalkulace normy" and the weekly menu. It does not show the "Norma" window, the shortage preview or "Servis", even though store keepers use them. Those three windows are never checked at the users' screen size, so layout problems there go unnoticed. They should each get a picture in the output folder.

Right now main() builds each window in its own block, sets a little demo input where that is needed, calls shoot() with a file name under the output folder, ANDs the result into ok and hides the form. The program only covers the windows it has been told about, and that is why the norms accumulation form (norms::Tform20), the preview (norms::Tfvyhled) and service::TForm5 are missing. I'll add three blocks of the same kind, each taking the session s and &main, right after the kalkulace-normy block. The pictures go to kumulace.png, vyhled.png and servis.png. I'll include norms/norma.h, norms/vyhled.h and service/service.h, and update the header comment that lists the windows and output files. These forms probably fill themselves from the demo database when they are built, so no input is set. Each form is hidden before the next one is built so the pictures don't overlap.

In Tform20 every grid column has width 0. That probably leaves "Popis jídla" too narrow to read the descriptions in the picture, so I'll give that column an explicit width of 200. What the run should confirm is that all the expected PNGs appear, that ok stays true, and that the new pictures show readable, populated content.